When a process forks and the child touches its copy of a persistent vector database, writes in the child can reach files that belong to the parent. That can corrupt the parent's data. A forked child should still be able to read and search, including text and hybrid search. Anything that would write the database's files should raise a clear RuntimeError instead. In-memory databases should stay fully usable after fork.

Today `write` only takes the exclusive lock and runs the callback, and `write_released` does the same after releasing the interpreter lock. Nothing stops a forked child from writing. Text and hybrid searches go through `write` because they flush first, so a child would flush into the parent's files. The fork hook already resets each lock in the child. I'll also have it mark each store as leaving its files to the parent. Then I'll make `write` and `write_released` call `refuse_in_forked_child`, which unwraps the store's `check_files_writable` into a RuntimeError. The bare exclusive lock I'll keep as a separate `exclusive` for changes that never touch files, such as the lazy index build or a search setting. Searches move to `exclusive` as well, through a shared helper that skips the flush when files are left to the parent. In the child, a search therefore sees what the parent last committed.

Paths that lock by hand also need the check: `merge_from`, opening an uncached collection, and `delete_collection`. `enable_text_search` should return early when the index already exists, so the child can call it. Tests should cover a few things. A forked child's add must raise RuntimeError. A text search in the child must succeed without changing the files. The parent's data must stay intact. In-memory databases must keep working in the child.